The administration database name ends up normalized more than once on the way to SQL Server resolution, so a name like "[[x]]" can come out different from the one the connection settings define. The resolver should quote exactly the administration name it is handed, normalized once, so every caller agrees.

Right now ResuelveAdminSqlServer takes the raw setting and runs NombreBaseAdministracion on it before quoting with CitaNombre. AccesoDatos::TraduceSQL feeds it the raw baseAdmin from SeparaDatoConexion, while other code probably works with the already-normalized name from BaseAdministracion(). Applying the normalization to a value that has already been through it is probably not idempotent for names that still carry brackets: "[[x]]" should end up quoted as "[[x]]]", and a second pass would likely strip another layer. I make the resolver's contract "baseAdmin is the name as NombreBaseAdministracion gives it", normalize once at the source, and have TraduceSQL pass BaseAdministracion(). I prefer this to keeping normalization inside the resolver because it leaves one place deciding the name.

The checker CompruebaAdmin must follow suit: compute the normalized admin name once, check its CitaNombre form is one delimited name, and pass that same value to ResuelveAdminSqlServer instead of the raw base. The unit test should call NombreBaseAdministracion on each datum and add the "[[x]]" case expecting "[[x]]]".